File open/save dialogs always open with the first file-type filter selected, and callers cannot find out which filter the user picked. Callers need to preselect a filter and learn the chosen one, for example to decide the format to save in.

Today RunFileDialog builds the QFileDialog from the request, presets the file name, and on accept writes back only the first selected path. The FileRequest carries no filter position, so the dialog always shows its first name filter and the user's choice is lost. I'm adding an index to the request that means "filter shown first" on the way in and "filter chosen" on the way out, counted from 0. That fits the platform-style filter string better than passing filter text, which callers would have to rebuild exactly.

Before exec I read nameFilters() once and select the requested entry only when the index is above 0 and within range. Index 0 is already the default, and a bad index quietly keeps it. After accept I look up selectedNameFilter() in that same list. I clamp the -1 from indexOf to 0 with std::max, which needs <algorithm>. The scripted dialogs used in tests also need to report a queued filter index. A test should pin down that the chosen index comes back, and that an out-of-range preset falls back to the first filter.